The LIBNAME statement handles only a directory, a concatenation in parentheses, and CLEAR. There is no way to assign a library to the tables of a cube file, and no way to name a metadata library. A program that writes LIBNAME ref CUBE 'file'; or LIBNAME ref META LIBRARY="name"; gets an invalid-statement error. Both forms should work. A cube library should be read-only and should be readable by PROC SQL and by data set opens. A metadata library should resolve to a per-name directory in the metadata registry. Separately, a '(' inside a quoted path is wrongly taken as a concatenation today.

Right now, run_global_statement picks the LIBNAME path by a raw search for '(' anywhere in the statement. If one is found, it sends the statement to concatenation_statement. That is too coarse. A quoted directory such as '/data/run (2)' is mistaken for a concatenation, and a META LIBRARY="x(y)" name would be too. After that, libname_statement accepts only CLEAR, or a quoted directory with an optional engine word. Anything else fails with the message "write LIBNAME ref 'directory' [engine]; or LIBNAME ref CLEAR;". So CUBE and META are both rejected at this point.

I want the concatenation check to look at tokens. I split the statement with split_statement_tokens and treat it as a concatenation only when the third token is unquoted and starts with '('. A parenthesis inside a quoted path, or inside a META option value, then stays plain text. After that, libname_statement dispatches on the third token. A bare META goes to a new metadata handler that re-splits the statement, because it needs key=value options. CUBE followed by a quoted file goes to a cube handler, and so does the reversed form, a quoted file followed by the word CUBE. I accept the reversed order so that it reads like the existing 'directory' engine form.

For the cube handler I check in three steps, each with its own log message. First, access() tells me whether the file exists. Next, check_cube_file from the cube storage code tells me whether it is readable as a cube, and I report its reason text. Then I call assign_cube_library, which returns 1 for a bad libref (it also refuses WORK) and 2 when the path is not a regular file. I map those codes to messages that follow the wording of the existing assign errors. A success note says the engine is CUBE and read-only. The rest of reading goes through the engine name. QueryRun::table branches on library_engine == "CUBE" to attach the file read-only over a URI. The member-existence check and ds_open_cube_table consult cube_table_exists. Those pieces come with this work, but I still need to check that nothing else writes through a library without looking at its read-only flag.

For META, I walk the tokens in groups of three starting at index 3. Each group must be an option name, an unquoted '=', and a value. Only LIBRARY and METAOUT are allowed, and LIBRARY supplies the name. I reject an empty name, a name containing '/', and "." or "..", so that the name stays a single directory component. The registry directory is the METAREPOSITORY option when it names an existing directory. Otherwise it falls back to the QORUSER library's directory. If both are missing, I log an error that names both settings. I then create <registry>/libraries and <registry>/libraries/<name>, tolerating EEXIST and reporting strerror otherwise. Finally I hand off to the existing assign() with the default engine, so all the normal assignment messages still apply.

One thing is open. xoptcgt's length semantics need a look, to confirm the buffer ends in a terminating null when length is below 1025. I also have to include sys/stat.h, unistd.h, cerrno, cstring, host/options.h, and the cube header. The comment at the top of the file should list the two new forms.

Tests should cover the following. A quoted path containing '(' assigns as a directory. CUBE works in both token orders. A missing file, a non-cube file, and an invalid libref each log their own message. META with and without METAOUT creates the directories under METAREPOSITORY, or under QORUSER when that option is unset. Names with a slash, "..", an unknown option, or a missing '=' are rejected. A real concatenation still routes correctly.